The window tests repeat the same setup and teardown in every fixture. The timer, day-view and options tests each do it: install a temporary program folder, remember and restore the working directory, hook in a fixed clock and a test process-end, create the main form and fail if creation ends the program, then unhook it all afterwards. The copies drift apart in small ways, such as different failure messages, and each new window test has to copy the same block again. The tests should share one setup, with the same behaviour as today.

TimerTest now derives from ::testing::Test. It holds its own TempProgramFolder, a TFixedClock preset to 2 March 2024 10:00, TScriptedDialogs, TTestProcessEnd, the form pointer and the saved current path. Its SetUp checks that the folder is valid, installs it for the window, registers the clock and the process end, and writes "Times QZ Used: " as 9 into QZ600.INI so the tests do not see a start-count message or a backup. TearDown undoes all of this. CreateAt builds TForm1 and catches EProcessEnded. DayViewWindow and OptionsTest hold the same block almost word for word, so it belongs in one shared base fixture. I can't make it a free helper, because the members and the TearDown order (form first, then unhook, then restore the directory) have to be shared as well.

The base keeps the common members, a Create() that returns -1 when creation does not end the program, and a NotTheFirstStart() for the INI write. A test that does not want the INI write leaves that call out. OptionsTest needs its clock at 5 March 2008 09:05:07, so it sets Clock before calling the base SetUp. That only works if the base registers the same Clock member and does not reset its time, and I need to check this in the base. TimerTest keeps only Captioned and Sound. It also keeps Use24HourClock and wraps NotTheFirstStart() in ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside a helper still stops SetUp.

Calling Create() inside CreateAt changes when the ASSERT_EQ fires, but the result is the same as the old FAIL. The timer tests must pass unchanged. Most important is that each test still starts from the same date and the same ninth-use count, and that the working directory is restored afterwards.